Solving with a default-constructed CholeskyFactor or LdltFactor, or with an LDLT factor whose values were trimmed by hand, dereferences a missing or mismatched symbolic analysis instead of failing cleanly. The same goes for d_values(), inertia(), and passing a null analysis to factor_with_symbolic. These caller mistakes should raise std::invalid_argument and not crash or read out of bounds.

Right now SparseCholesky::solve_in_place, SparseLdlt::solve_in_place and LdltFactor::d_values all call factor.symbolic->structure() directly. A default-built factor has no analysis behind it, so that call dereferences null. A factor whose values vector no longer matches s.stored goes on into the solve kernels anyway. factor_with_symbolic and refactor also call symbolic->stored_value_count() before any check. Only ldlt_numeric compares the value count, and it does so after the dereference. I'll write one shared detail helper that rejects a null analysis, checks value_count against s.stored and returns the structure. Every entry point goes through it, so the messages stay consistent. factor_with_symbolic and refactor still need an explicit null guard, because they read the analysis to size the buffer first. inertia() probably builds on d_values(); I still need to confirm that. If it does, it gets covered without extra work.

The test should check each case: an empty factor of each kind refused by solve_in_place, inertia() on an empty LdltFactor, a trimmed LDLT factor refused by both solve and d_values, and factor_with_symbolic called with nullptr.